The duplicate-game search only reports how many sets of likely copies it found. A caller cannot tell how many games are in each set without re-deriving it from the listed catalogue. We want the search to also report the size of each set, in the order the sets are listed. This matters for a command-line duplicates report and for tests that need to check the grouping, not just the flat list.

Right now RunDuplicateSearch returns a bare long: the number of sets, or 0 when there is no open store, nothing is ticked, memory runs short, or the user stops the search. Before returning, it throws away the DuplicateOutcome it gets from FindDuplicates. FindDuplicates knows every Set and its size, but it only copies sets.size() and the listed game count into the outcome. So the per-set grouping is lost. I'll add a setSizes vector of uint32 to DuplicateOutcome and fill it in FindDuplicates from each set.size, in the same order as sets. I'll reserve space first. RunDuplicateSearch will then return the whole outcome rather than inventing a parallel channel.

The early exits return a default outcome, so sets stays 0 and setSizes stays empty, the same as the old "0 when nothing was done". The memory-short and stopped cases now fall through to return the outcome instead of 0. I need to check that sets is 0 there, and probably that setSizes is empty. For the stopped case, the tests still expect sets to be 0 and the catalogue unchanged, so that needs confirming. The messages stay the same: the warning on memory shortage, and the found-count message only when the search was not stopped. Callers comparing the result to a number must switch to .sets; the header comment needs rewording. A test should pin the sizes for the moves-only search, {3, 2}, matching the listed order 1, 3, 9, 7, 8.